Glyph outlines now carry per-point tangent directions (arriving and leaving), and these feed the arc fit when a drawing is exported. The ring helpers that reshape contours do not keep those tangents in step with the points. Removing repeated points or dropping short edges leaves tangents that no longer line up with the points. Reversing a ring flips its points but not its tangents. The cut route has no way to start a closed ring at a chosen point with its tangents moved along. Mismatched tangents would mislead the arc fit, so they must always match the points or be absent.

Right now removeRepeatedPoints and dropShortEdges shrink contour.points in place and never touch contour.tangents. Once anything is dropped, the tangent at index i belongs to a different point. reverseRing reverses every point but the first, so the tangents end up pointing at the wrong corners, and in the wrong sense. The cut route rotates rings through cutPoints, which hands back bare points, so any tangents it keeps are no longer right.

For the two pruning functions I record the size before pruning. If the size changes, I reset the tangents. I could shrink the tangent arrays alongside the points, but merging points breaks the link between a kept point and its old neighbours. Dropping the tangents is the honest choice, and the arc fit can do without them.

For reversal, the point at i moves to (n − i) mod n. Running backwards, the new arrival direction is the negated old leaving direction, and the new leaving direction is the negated old arrival. Tangents are held behind a shared_ptr, and placement copies that pointer between contours. So I build a new PolylineTangents rather than change one in place. I add startRingAt, which rotates a closed ring's points and tangents together, again on a copy. It does nothing for an open path, a start of 0, or a start at or past n. Rings with two or fewer points stay as they are under reversal, as they do today. The header gains a declaration for startRingAt, and the cut route calls it for closed paths, while open paths reset their tangents.

A test should take a square whose edge tangents are worked out by hand. It checks both arrays after reverseRing, checks points and tangents after startRingAt at 2, and checks that a repeated closing point dropped by removeRepeatedPoints clears the tangents.